When a serial device vanishes, the link keeps its handle until the first reopen attempt. On Linux a held descriptor keeps the ttyUSB number taken, so a replugged adapter comes back under a different name and the link cannot find it. The reopen attempts can also block: a Bluetooth port whose far end is away can take seconds to open, and the window's thread must keep running during that time. If the operator closes and reopens while an attempt is under way, the operator's open should get the port, and no second device should stay held.

Today the lost-link path holds on to the vanished device until the next reopen attempt closes it. The time between the loss report and that attempt is when Linux would hand the ttyUSB number to the returning adapter. If we still hold the descriptor, the adapter shows up as a new node and our name no longer points to it. So the device has to be closed at the moment the loss is detected, before OnLinkLost is reported. It must also not be closed a second time when the attempts start. Because the device is gone by then, the "does the name still lead back" check can no longer be a virtual on the device the way MayReopen is. It probably has to become a callable that is taken from the device before closing it and that can run later on any thread.

The reopen attempts themselves need to run on the worker. I can't let a slow open stall the window. This immediately affects the test fixture. Right now PortLogic passes &NamesOpened into OpensFakePort, and the fake pushes into that plain vector from whichever thread calls open. Once attempts run on the worker, the test would read that vector while another thread writes it. So the record moves into TFakePort, under its Lock. I'll replace the member vector with a NamesOpened() accessor that copies the vector under the lock. PortLogicLost::Attempts() then calls that accessor and can no longer be const. The fake also gets OpeningThreads, to record which thread asked for each open, and OpenDelayMs, so an open can be made slow the way a Bluetooth port is. The sleep has to happen outside the lock so the test can still inspect the port while an open is in progress.

The first test pins down when the close happens. It installs an OnLinkLost handler that stores Port->Closes, taken under the lock, into a new ClosesAtReport member. It then makes the port vanish and checks that exactly one close had already happened when the loss was reported. After idling for three reopen intervals, Closes must still be 1. That catches a second close from the attempt path.

The second test sets OpenDelayMs to three reopen intervals, loses the port, and waits for at least three attempts. The first entry in OpeningThreads must be the main thread, because that is the operator's own Configure. Every later entry must be some other thread. With opens that slow, an attempt run on the main thread would also show up as RunUntil stalling.

The third test covers the race I'm most worried about. It uses a 100 ms open delay, makes the port refuse, and waits until the attempt count goes up so that one open is known to be in progress. Then the operator calls ClosePort and Configure. The operator's open has to wait for the worker's attempt instead of running alongside it. Afterwards the link must not be reported lost. After idling, Opens minus Closes must be exactly 1. Whatever device the worker's attempt produced has to be closed and dropped, not kept next to the operator's.

The remaining existing tests only need NamesOpened switched to the accessor. The expectations themselves stay the same: {"COM2"} for a single Configure, and {"COM2", "COM7"} when only the name changes. OpensFakePort loses its second parameter, and its header comment should say it is callable from any thread.